The startup manager only knows about Run-style registry values, startup-folder files and the Winlogon Userinit/Shell programs. It misses much else that runs at startup: scheduled tasks, services, drivers and packaged apps' startup tasks. Users need all of these in one list, in both the window and the console. Each entry should show whether it is enabled or has some other state, and warn when the program it starts no longer exists. Services should get a readable name, and each entry should say when or how it starts.

Today the entry header has four kinds, from RegistryValue to WinlogonShell. An entry carries only a number, name, command, location, kind and a single `disabled` flag that comes from its approval value. The window and the console each build their own status text from that flag, so the only possible status is Enabled or Disabled. For tasks, services, drivers and packaged startup tasks that is too little. A task may be disabled by the user rather than through an approval value, a service has a start type worth showing, and any of them may point at a file that is gone. I'm adding four kinds (ScheduledTask = 4, Service = 5, Driver = 6, PackagedTask = 7) and keep the existing numbers, because the console prints `kindValue` and scripts may rely on it.

The entry also gets a `displayName`, a `detail` holding the triggers or start type in words, a free-form `state`, and `fileMissing`. A single StartupStatusText in the core replaces both local StatusText helpers. It uses the `state` when one is set, otherwise Enabled/Disabled, and appends " (File not found)" when the file is missing. StartupKindWord gives the console's short words ("run", "folder", "task", "service", "driver", "package"). The enumerator, the dialog's new When column and the JSON output all need updating. Tests should pin down the status text for each combination, the kind names and words (including "Unknown" and "run" for numbers not in the enum), and that existing kind values stay the same.